Nothing checks how the tool behaves when its standard output cannot be written, for example when it is closed or when every write fails with a full device. A tool run from a script or a service may start that way. Whatever it prints, the edit to the settings file must still complete normally, leave no stray files beside it, and return the usual exit status. Status 0 means success, 2 means the section list is missing and 1 means the settings file is missing. The end-to-end suite should pin this down.

The `Run` helper in the end-to-end fixture forks, opens `stdout.bin` and `stderr.bin` under `elsewhere`, dup2s them onto descriptors 1 and 2, and execs the installed tool, either directly or through `options.launcher`. The tool always gets a working stdout, so the case I care about never runs. I'll give `Run` a mode parameter that defaults to the current behaviour, so existing callers don't change. In the child, after the usual redirection, one mode closes descriptor 1 and the other opens `/dev/full` and dup2s it onto 1. Redirecting stderr stays as it is, so the captured error text is still available.

The closed case matters more than it looks. With fd 1 free, the next file the tool opens may get descriptor 1. Any print meant for stdout would then go into that file, which could be the settings file or its temporary copy. So the test compares the whole config with `wincmd.expected.ini`, not only its section headers. On Windows I compare headers only, because the bytes probably differ there, and that follows how the suite already treats that platform. For the `/dev/full` case, writes fail with ENOSPC, and the tool must not treat that as a failed edit. Whether `/dev/full` exists on every POSIX target the suite runs on still needs a look.

For each mode the test restores the fixtures, runs the tool, and expects status 0 and the expected content. It also expects the install directory to hold exactly `sections.ini`, the tool and `wincmd.ini`, with no leftover temporary or backup file. It then removes the list and expects status 2, and removes the config and expects status 1. That shows the exit statuses still carry meaning when output is lost. `SCOPED_TRACE` names the mode, so a failure says which one broke.